The service-client test fixture builds an "untrusted" certificate authority for the whole test suite, even though only the rejected-certificate tests ever use it. Every test therefore pays for creating it and fails setup if it is invalid. The authority should exist only where it is needed, and the shared fixture should deal only with the trusted authority. The secret-scanning loop in the fixture's teardown should also be brace-delimited, so its guarded assertion is clearly scoped.

Right now ServiceClientFixture::SetUpTestSuite creates two static authorities in the suite folder, trustedAuthority and untrustedAuthority. TearDownTestSuite deletes both and resets them to nullptr. SetUp asserts that both are valid before every test. The untrusted one is only used to sign certificates for the rejected-identity cases. Every other test still depends on it being built and valid, so a failure in generating it would break tests that have nothing to do with it.

I'll drop untrustedAuthority completely: the static definition, its creation, deletion and reset, the validity assertion in SetUp, and the member declaration in the fixture header. In RejectedCertificateTest I'll build a local TestCertificateAuthority in the per-test folder, assert that it is valid, and pass its address when the identity is not signed by the trusted authority. Creating it once per parameter costs some time, but only in those tests, and its files are cleaned up with the per-test QTemporaryDir. Keeping it static but creating it lazily would keep the shared-state bookkeeping I want to remove. The trusted authority and the service certificate stay suite-wide because every test needs them.

In TearDown, the EXPECT_FALSE under the secret-length check uses an unbraced if around a gtest macro. I'll add braces so the scope is unambiguous and compilers don't warn about it. The checks to pin down are these: the rejected-certificate cases still fail before anything reaches the service, and the other suites still pass now that the untrusted authority no longer exists for them.